Nearest-neighbour warping has an AVX2 kernel but nothing for AVX-512 machines, so on those CPUs the warp runs at AVX2 width while neighbouring effects such as the blur already have AVX-512 versions. Warping by a displacement map is a hot path for lens, zoom and distortion effects, so it should use the wider registers too. The wanted outcome is an AVX-512F/BW nearest warp whose output matches the existing kernel byte for byte, including zeros for samples that land outside the source and correct handling of row tails.

The AVX2 kernel packs each position into one 32-bit lane as y in the high 16 bits and x in the low 16 bits. It adds the map's displacement, scaled through a rounded high multiply by level * 8, to that position and fetches the source pixel. I keep that representation so both kernels compute identical positions. The step along a row is a 16-bit add of 16 to the x halves. The offset is _mm512_mulhrs_epi16 of the map word against a broadcast of level * 8, added with 16-bit arithmetic, so x and y never carry into each other.

A position is inside the source when both halves, compared as unsigned 16-bit values, are below the source width and height. A negative coordinate wraps to a large unsigned value and fails the same test. I compare at 16-bit granularity, widen the mask back to halves with movm, and keep lanes whose two halves both passed. In the tail, lanes that are not in the given mask are excluded as well. Excluded lanes produce 0.

A plain gather for all sixteen lanes would be correct but slow. With no map, a zoom or a lens, neighbouring output pixels mostly sample neighbouring source pixels on the same row. So when the first lane is inside and every inside lane lies within 32 pixels starting 8 before the first sample on the same row, I load two 64-byte vectors from that row and pick lanes with a two-register permute. I measure this with a 32-bit subtraction of (first - 8) from each position. A sample on a different row gives a value far from the 0 to 31 range, so one unsigned compare below 32 covers both the row and the window. The window must also fit in the row: from, the first sample's x minus 8, must be at least 0 and at most in.width - 32. Near the left edge, and whenever the source is narrower than 32, the fast path is never taken. Blocks that fail any check fall back to _mm512_mask_i32gather_epi32 with a scale of 4.

For the gather index, _mm512_madd_epi16 of the position against a word holding stride / 4 in the high half and 1 in the low half gives y * stride / 4 + x in one instruction. This relies on madd's signed 16-bit halves. Inside positions are far below 2^15, but stride / 4 also has to fit in a signed 16-bit value, and the source stride has to be a multiple of 4. I believe the AVX2 kernel makes the same assumptions, but that still needs a look. Rows whose width is not a multiple of 16 end with a masked map load, the gather or permute limited to the tail lanes, and a masked store, so nothing past the row end is read from the map or written to the destination.

Elsewhere, I need to declare the function next to warpNearestAvx2. The caller that picks the AVX2 kernel probably needs to choose this one when AVX-512F and BW are available. That dispatch and the build flags for this translation unit still need checking.

Tests should compare this kernel with the AVX2 or scalar result over an identity map, a zoom, a smooth lens and a random map, since the random map forces the gather. They should cover positions pushed outside every edge, first samples in the first 8 columns and within 32 of the right edge, sources narrower than 32, and destination widths that are not multiples of 16. They should also confirm that bytes past the row end of the destination are left untouched.